When saving the folders file fails, the main window says nothing, so the user doesn't know their edits exist only in memory. The window should show a localized notice saying the changes aren't saved yet, that it keeps trying, and the system's reason. The notice should clear once the file catches up.

The localization key table has entries for the window, the folder list, settings and the updater. Nothing covers a failed save. The main window is about to gain a banner above its pages, which is visible while the store reports the folders file as behind. That banner needs three strings: a title, a line saying saving will be retried, and a line carrying the system's reason. I'm declaring them next to the other main-window keys as saveFailedTitle, saveFailedRetrying and saveFailedReason. The first two are plain text. The reason key takes a single %@ argument, so in kAll it's registered with detail::format and "@" rather than detail::text, the same way updateMessageCurrent handles its version.

Every language's string tables still need these three entries. The English text should match what the test expects: "Your changes are not saved yet" for the title, and a message that begins "Trellin will keep trying. The system said: " followed by the reason. The test should also check that switching to Ukrainian changes the title away from the English text while the message still ends with the system's reason.